Several faults in the duty document editor need fixing. Choosing Newfile in an editor opened on a stored document and then storing overwrites that stored document instead of adding a new one. The ledger does not show the new row afterwards. Leaving a checked field while a message box is open asks the same question twice. The 비고 field allows 25 characters, but its column counts code page 949 bytes, so Hangul text is too long for it. The optional-field tooltips show a stray leading "|". New documents must stay new, the ledger must stay current, and stored text must fit its column.

I start with NewfileClick, which matters most. FormShow sets mode_ to 2 when the editor opens on a stored document and remembers storedFcd_. NewfileClick resets the radio buttons and the file name, but it never leaves mode 2. A later store therefore takes the update path and writes over the document the editor was opened on. When mode_ is 2, NewfileClick should switch back to mode 1, call SetEditorMode(1), clear storedFcd_, return subPnl to its first page and give the top title the "작성" caption for the current page kind. After that, the work really is a new document. I do this in NewfileClick itself, not at store time, because the title and panel should show the change as soon as the user starts over.

That raises the ledger question. The class comment says that after a new document is stored, the ledger selects LedgerReturnFcd by itself once the editor closes. A ledger that opened a stored document probably does not go looking for a new row. So I record in FormShow whether the editor was opened on a stored document, in a flag that Newfile does not reset. In storeWithMode, when that flag is set, I call refreshLedger(LedgerReturnFcd()) the same way mode 3 already does. The header comment on refresh needs a line for this case. StoreDocument now puts LedgerReturnFcd back when an insert fails, so a refresh after a failed store does not point at a number that was never committed.

Next is the double question. The eventFilter runs validateOnLeave on every FocusOut and puts the focus back when the check fails. A message box that opens takes the focus with Qt::ActiveWindowFocusReason, so the field runs its check, and that check can show its own message box a second time. A popup such as a context menu gives Qt::PopupFocusReason and does not mean the user left the field either. In both cases I skip the payment-left handling and the check, and let every other reason work as before. The case body needs braces because it now declares a local variable.

The 비고 field uses setMaxLength(25), which counts characters. Hangul syllables take two bytes in code page 949, so up to 50 bytes can reach a column that holds 25. A small QValidator that returns Invalid when cp949::ByteLength of the input is over the limit matches how the column counts. One side effect is that a paste longer than the limit is refused as a whole rather than cut short. I accept that, because cutting text at a byte boundary could split a syllable.

The tooltip helper, toolTip, turns "short|long" into a bold line and a body, but the optional-field tips were set raw and showed the bar. kOptionalTip has nothing before the bar. I rename the helper to hintText because it now serves fields as well as toolbar buttons. It trims the short part and, when that part is empty, returns only the long part. The fields then use it too.

For tests, the store tests already check that kept summary lines take on the header's supplier, partner and kind, and that a failed insert leaves LedgerReturnFcd unchanged. In this file I want a test that opens a stored document, chooses Newfile, stores, and finds one more row with the original unchanged. I also want boundary cases for the validator: 12 Hangul plus one ASCII character, which is 25 bytes, passes, and 13 Hangul, which is 26 bytes, fails. Finally, hintText should return the long part of kOptionalTip without the bar.